In the reservation dialog, a departure date that is erased or only half typed is passed over in silence. The field masks dates, and Qt does not report the end of an edit the mask does not accept, so the clerk can tab away and is never asked for the date. A refused departure also leaves the old departure's weekday and total on screen, so the dialog shows figures for a stay that is no longer entered. Leaving the box should always report an empty or bad departure once, and clear the stale weekday and total while keeping the daily rate.

Today Mask_FimExit runs only from QLineEdit::editingFinished on Mask_Fim. When ModoReserva is 2, it reads both dates with DatasReserva::le. It refuses a missing, invalid, past or earlier-than-arrival departure with a message and returns. Otherwise it updates the weekdays and, further on, the total. The trouble is the input mask: editingFinished is not emitted when the text does not meet the mask. A box emptied with backspace, or holding "15/03" with the year missing, ends the edit with no signal at all. The "Informe a data final" branch is then hard to reach from real typing. The old test reached it only by calling Mask_FimExit directly.

The second gap is in the refusal branches. They return before MostraDiaSemana and the total calculation, so DSFinal still names the weekday of the previous departure and edTotal keeps its total. A clerk can read a total that belongs to no date on screen.

For the first gap, I watch Mask_Fim's FocusOut through an event filter on the dialog, installed next to the existing editingFinished connection. I don't replace the signal with focus handling. For acceptable input the signal already fires on Return and on leaving the box, and running the check on both would show the message twice. So the filter acts only when hasAcceptableInput() is false, which is exactly the case where Qt stays silent. There is a reentrancy trap: the refusal opens a message box, and that takes focus away from the line edit. Left unguarded, the check would fire again from its own message. I skip FocusOut with ActiveWindowFocusReason or PopupFocusReason, since losing focus to another window or a popup does not mean the user left the box. The filter always hands the event on to QDialog::eventFilter, so normal focus handling is unchanged.

For the second gap, I collapse the three refusals into one chosen message. Before showing it, I call MostraDiaSemana with the arrival and an invalid date, which keeps the arrival's weekday and blanks the departure's, and I clear edTotal. I clear these before the message box so the screen is already consistent while the box is up. edDiaria is left alone, because with the simple table the rate does not depend on the departure. The texts of all four messages stay as they are.

The local nomeDia helper goes away. MostraDiaSemana uses Rotinas::NomeDiaSemana instead, which probably comes in with the quartos/DiariaTabela.h include. With an invalid date it must return an empty string, as nomeDia did, or the clearing breaks; I still need to confirm that. The price calculation elsewhere is moving to a shared per-night rate lookup, but nothing in this dialog depends on that beyond the include.

The test should type into the real widget, not call the slot. First it enters a valid departure and confirms the weekday ("Domingo") and total are shown. Then it sends a backspace, a half date, and an impossible full date ("31042027", which the mask accepts and editingFinished reports). Each case should produce exactly one message with the expected text, leave focus outside the box, blank DSFinal and edTotal, and keep edDiaria. Counting the messages is what proves that neither the double-report risk nor the message-box refocus has slipped in. The old departure cases in the amounts test can then go.